A signed gateway request can arrive at a host twice. If the reused keep-alive connection turns out to have been closed by the server, libcurl quietly re-sends the request. The gateway's nonce is single-use, so the request should reach each base at most once.

Today the engine configures each easy handle with progress callbacks, buffer size, timeouts and CA settings. Nothing stops libcurl from reusing a pooled connection. When a reused connection turns out dead, libcurl transparently retries the request on a new one. For send_gateway_request this means the same timestamp, nonce and signature can hit a base twice. The gateway then sees a replayed nonce. I could disable connection reuse for the whole client, but that would hurt every other request. Instead I'm adding a per-request choice to HttpRequest, off by default, and mapping it to CURLOPT_FRESH_CONNECT in the engine. A request on a fresh connection is never re-sent.

The gateway code has to set the choice on both the first attempt and the attempt against the other base. I'm only asking for a fresh connection, not forbidding reuse afterwards. That is probably fine, since it's the send that matters. A test should use a server that answers the first request on a connection, keeps it open, and drops the second request without answering. It should assert that a gateway call after a warm-up request is received only once at that server.